The damaged-file child tool can already run its operations on a broken PDF, but none of them edits the recognised text layer the way a user does. I need an operation that edits every text line of the first page at once, the way the editor leaves them. If the document refuses that edit, the tool must also report whether the document changed anyway. A refusal that still alters the text or the modified state is a silent corruption, and the tool should flag it with exit code 2.

Today the child opens a possibly damaged file and runs each named operation through `run`. It prints either success or "refused:" with `doc.lastError()`, and sets result 2 only when the reason is empty. The "layer" operation calls `overlayOcrText` with a single synthetic block. Nothing exercises the path where existing extracted lines come back marked `textEdited`, and a refusal is never checked for side effects. A refused operation that half-applies would pass as a clean refusal.

I'll add an "edit" operation. It takes `doc.extractText(0)`, prefixes each block's text, sets `textEdited`, and hands the whole set to `overlayOcrText(0, blocks, false)`. Before the call I record `extractAllText(0)` and `isModified()`. If the overlay returns false, I compare both again and set a file-level flag when either differs. A page with no text blocks counts as done, because there is nothing to edit and refusing it would be noise. A global flag is crude, but `run` returns only a bool, and changing its signature for every operation would be more churn than one operation needs. `main` reads the flag, appends " (changed the document)" to the refusal line, treats it like a reasonless refusal for the exit code, and clears the flag for the next operation. The header comment's exit-code description needs the new condition too.

The comparison covers only the text of page 0 and the modified flag. Changes elsewhere, such as other pages or the page structure, would slip through, which I accept for this probe. The harness that drives this child should then check, per damaged fixture, that "edit" either succeeds and saves `edit.pdf`, or refuses with a reason and without the "changed the document" marker.